The tests wait on asynchronous work with time limits typed in place, some 5000 ms and some 10000 ms, plus Qt's default QTRY timeout. A slow or loaded machine can fail one test while passing another. Every test should wait against one shared upper bound.

In this macro test, after `setMacroFunc(14, ...)` the test polls with `QTest::qWaitFor` until `services->loadingStarts > 0 && services->open() == 0`, giving it a hard-coded 5000 ms. Other suites wait 10000 ms on `HWork::pendingCount()`, or rely on `QTRY_COMPARE`'s built-in default. Because the limits differ, the same slow machine can pass one suite and fail another. Tuning each magic number one at a time would just drift again.

I am adding a small shared header, `TestWait.h`, with a single bound, `TestWait::kBoundMs`, and a `WAIT_COMPARE` macro. Every wait refers to that bound, so one edit changes all of them. This file only needs the include and the swapped timeout. The predicate stays as it is, and so does the `services->tips` check that follows. The other suites get the same substitution, and their `QTRY_COMPARE` calls become `WAIT_COMPARE`. What I want pinned down is that the wait still fails through `QVERIFY` once the bound runs out, rather than hanging.